The link helpers and the reply-outcome record still use a mix of capitalised and underscored names (for example Frame_Command, Round_Half_Even and fields like TimedOut or DataError). They clash with the lower snake_case style the rest of the code is moving to. I want these declarations, and every caller, to follow that one style so the link code reads consistently. Behaviour must stay exactly the same.

In this header, the checksum, command-framing and half-even rounding helpers and the five ReplyOutcome flags carry older mixed-case names. Callers in CommandLink, the implementation file and the fuzz harness spell them the same way, so this is a rename across the project, not a one-file edit. For the checksum helper I prefer a more descriptive name, probably text_checksum, over a bare lower-case "checksum": it is clearer, and it is less likely to collide with a local variable or another function. The frame and rounding helpers just become lower case. The flags become acknowledged, data_error, timed_out, data_reply and identified. Their false defaults stay, and clear(), any() and the defaulted operator== keep their meaning.

No logic changes, so the risk is only a missed reference. The CommandLink members (Outcome, Reply_Line, Line, Command_Text) and the fuzz harness need a careful look, because a half-renamed member will not compile. The existing fuzz checks should keep holding: exactly one flag set, and each flag except timed_out matching its reply text.